The report-model source under the suite database tests, and the test files beside it, do not follow the project's formatting style. They have one-line helper functions and structs, lines far wider than the rest of the code, and hand-wrapped SQL and string concatenations that the formatter would lay out differently. The formatter therefore rewrites these files whenever someone touches them, so real edits arrive buried in layout noise. Bring these files in line with the formatter's output so that it leaves them unchanged. Their behaviour, including every query, column order and report value, must stay exactly the same.

Right now the anonymous namespace packs small helpers such as Num, Str, Days and KeyPart onto single lines. Order, Invoice, Note, Container, Product, Movement and Contract are each written as one-line structs. The ReportModel constructor's NativeRows loops, the ReportColumns list, the grouping key built in Compute and the RAZAO_SOCIAL_EMPRESA conditional all run well past the width the rest of the project keeps, and each is wrapped by hand in its own way. Running the formatter over this file produces a large diff without any change in meaning. The test files next to it have the same problem, and so does the demo data writer.

The likely cause is that these files were written or edited without the formatter and never reformatted. The style the formatter wants is clear from what it produces. Short functions and structs get bodies on their own lines. Long call arguments break after the opening parenthesis or after "for (auto& r :". A brace list initializing a variable that does not fit is written one element per line. if/else bodies go on separate lines. gtest's header comes before the standard headers, in its own block.

I will run the formatter over the files rather than reshaping them by hand, so the result is exactly what later runs will reproduce. I could fence these regions off from the formatter or relax its settings for long SQL lines. Either would leave an exception that every reader and every future edit has to remember, so I am not doing that. The aim is zero formatter diff on these files from now on.

The risk is small but specific. Adjacent string literals in the SQL queries may be re-split, and the trailing space inside each fragment must survive, or two column names would run together. The query that concatenates the user name for ORBEX__USUARIO_EMPRESA must keep its quotes and operand order. The grouping key in Compute is split differently across lines, but its pieces and separators must stay in the same order. It identifies groups, and any change would merge or split report rows. ReportColumns's initial list is rewritten one name per line, and the order must not change because the rows are compared against it. The kTypes map must keep the same four entries. The nested conditional for RAZAO_SOCIAL_EMPRESA must keep the f.company == 0 branch yielding "< Todas >". Reordering includes so that gtest's header comes first should be harmless, since these headers do not depend on each other's order.

Besides this file, the same pass covers the routines test, the report test and the demo writer that fills the generated database. Their changes are of the same kind: wrapping, one-statement bodies and include order. I still need to check whether other sources in the suite carry the same drift, and if so include them, so the formatter ends up clean across the directory and not for a handful of files.

No new test is called for. The report test that compares the statement's rows and totals with ReportModel::Compute must pass unchanged, as must the routines and accounting tests. That is the real check that nothing in the queries, the key or the column list shifted. Running the formatter a second time over the touched files should leave them byte-for-byte the same.